When the TCP link to the meter converter drops while a readout is waiting for the meter's identification, the host should end the operation with a receive error carrying the line I/O error code, not some other outcome. Nothing in the tests checks this today, so the behaviour could change without anyone noticing.

The dialect tests already run readout and list read against a virtual meter over TCP, but none covers the link going away partway through. I want a case where the meter accepts the request and then never answers. The fault plan "silent:0" should give me that, probably by keeping the meter silent from the start. I then stop the meter while SendAutoDataReadOut is still waiting for the identification. The host should end with EvReceiveError and the value LeIoError. That is the line-error path, as opposed to a timeout or a generic failure.

The test starts with tcpPort set to 0 and clears linkhost::events() before sending, so waitForEnd sees only this operation. It has to pin down three things. The call returns MlTrue32 for an accepted start. An end event arrives at all. Its code and value are exactly EvReceiveError and LeIoError. Whether the read path maps a closed socket to LeIoError still needs a look, since the test will fail if it reports something else.